Typing /clear freezes the chat screen: it calls the agent to start a new conversation right away and waits for the answer, so a slow or silent agent hangs the UI with no way out. /clear should wait in the background. The prompt should stay usable and show progress, Ctrl+C should abandon the wait and keep the old conversation, and prompts sent meanwhile should go to the new conversation.

Today run_command handles /clear by calling app_.new_conversation() directly on the UI thread. That goes straight to runner_.typed_agent().new_conversation(). If it throws, the screen shows "Could not start a new conversation: …". Otherwise it clears the log and says "New conversation." Nothing on screen updates while the agent is thinking, and there is no way to cancel. I'll make /clear a turn of its own instead: a PendingTurn with new_conversation set and show_prompt off, handed to turns_.run_first. It then runs on the agent's thread ahead of anything queued, uses the usual interrupt path, and ends in on_turn_finished. That is why new_conversation() goes away. Prompts typed while it runs queue behind it and reach the fresh session.

The header needs two things. One is clearing_since_, recording when the wait began; the status line uses it to show elapsed time, and it marks that the running turn is a renewal. The other is conversation_started, which clears the log on success or reports finished.failure otherwise. start() must skip the per-turn setup (turn_.begin, reset_steps, live_.new_turn) for a renewal, but still start the ticker. on_turn_finished has to route to conversation_started right after stopping the ticker, before doing anything else. A public starting_conversation() accessor lets the app skip its "turn finished" attention call. /clear and /mode typed during the wait need a message that matches what they are waiting for. Tests should check four things: the prompt stays live, a queued prompt lands after "New conversation.", Ctrl+C reports the failure and keeps the old transcript, and a late answer from the agent is harmless.